The image lists currently provide only a single 1x strip of pictures, so on high-DPI displays the pictures are stretched and come out blurry. Each list should also provide a double-resolution strip. Callers should be able to request a picture for any device pixel ratio, keyed or not, and get it at the right device size. It should be crisp at 2x and resampled sensibly between 1x and 2x, so that the application looks right on scaled screens.

Right now each list item exposes Strip(), a horizontal strip that is count pictures wide at the listed width and height. Pic(i, k) yields a 1x picture. Nothing serves a scaled display, so painting code probably upscales the 1x picture. The fix is to keep a @2x strip per item, exactly twice the size of Strip(). The list then offers Pixmap(index, picture, ratio, keyed), which picks the right source. Ratios at or below 1 use the 1x picture, a ratio of exactly 2 uses the @2x crop, and ratios in between resample from the @2x picture.

I prefer this to scaling the 1x strip on demand, which the existing strip code invites. Upscaling cannot add detail, and the point is sharper pictures. The returned pixmap must carry devicePixelRatio set to the ratio. Its size must be the device size that covers the logical picture, which means rounding width and height times ratio up with ceil so fractional ratios never clip. The keyed variant must match the same size and ratio. Any painting call sites probably need to switch to the new accessor and pass the widget's ratio, which still needs a look.

The test pins this down for ratios 1.0, 1.5 and 2.0 across every list and picture, with and without the key. Each pixmap must report the ratio and the ceil-rounded device size. Converted to RGB32, the 1x result must equal Pic(i, k), and the 2x result must equal the matching slice of DoubleStrip(). Each item's DoubleStrip() must also be exactly twice Strip() in size.